Merging a range on a worksheet gets very slow when the range is large. Merging the whole sheet walks every row and column position in the range, even though only a few cells exist, so a batch of whole-sheet merges can take seconds. Merge should keep its current result: every existing cell inside the range is flagged as merged, cells outside it are not, cells created inside it later are flagged too, and overlapping merges are still refused. Its cost should track the cells actually present, not the size of the range.

Today IXLSWorksheet::Merge first checks the new range against merges_. If it passes, it appends the range and then runs a double loop from first_row to last_row and first_column to last_column. At each position it calls cells_.Find and sets merged if a cell exists there. The work therefore grows with the area of the range. A merge spanning kXlsMaxRows by kXlsMaxColumns touches every position on the sheet, even when the sheet holds two cells.

Cells can only exist in rows the cell heap uses, and within a row only between the columns its row settings record as used. So I clamp the row loop to cells_.FirstRow() and cells_.LastRow(). For each row I look up rows_.Find(r). If there is no info, or first_column is negative, I skip the row. Otherwise I clamp the column loop to info->first_column and info->last_column. This relies on the row info's column bounds covering every cell the heap stores in that row. That probably holds, since they are the used-column records, but I still need to confirm that every cell-creation path updates them. I prefer this to enumerating the heap's cells directly because it keeps the existing Find-based marking and needs no new iteration interface. Cells created inside a merge later are handled elsewhere; GetOrCreateCell already flags them, and the test should confirm it.

The test should build B2:D4 with cells inside it and cells around it. It should include row 3, whose used columns extend beyond both sides of the merge while one of its cells sits inside. It then checks that exactly the inside cells are merged, that a cell created inside afterwards is merged, and that an overlapping merge is rejected. For cost, it adds 64 sheets, each with cells at the first and last positions, merges each whole sheet, and checks the far corner is merged. The batch must finish within a generous two-second bound.